Checking mail with many messages is slow because every message header file is written to the Data folder before the review list appears. The list should show up promptly, with the header files saved while the user reviews. The end-to-end tests must still see every header file.

The check cycle now writes the first header file itself and queues the rest on a background writer. The E2eHarness reads the Data folder directly in headerFiles(): it lists the directory entries and sorts them by the number before the dot. Once the check returns, most of those files may still be in the writer's queue. The listing would then be short, and the E2e assertions on header files would fail now and then, depending on timing.

The fix belongs in the harness. It should call HeaderFiles::WaitForPendingWrites() before it lists the folder, so the listing matches what the check meant to write. I prefer this to making each test wait, because every caller of headerFiles() then gets it for free. I leave account() and writeAccount() alone, since they don't touch header files. The background writer's own tests cover the reader path, the clear path and error reporting. Here I only need the existing E2e header-file expectations to keep passing reliably.